Forms that build a new voucher from an existing one have no shared way to do it. A stored voucher's header, tasks, article lines and other concepts need to come into the three voucher grids, on the sales side and the purchase side. Each article line should carry its pending and applied quantities and the voucher it came from. Forms also need to ask how much of an article in a stored sales voucher is still to be delivered. If the load fails, the grids must stay exactly as they were, so a half-loaded voucher is never saved.

The class already groups voucher relation and amount queries and stock posting, but it has nothing that reads a stored voucher back into the grids that InicializaGrids lays out. I am adding AsignarDatosComprobante next to the other voucher work. Sales vouchers are found by type, number and a whole-number complement. Purchase vouchers, with Compras set, are found in the "C_" tables by type, number and supplier account. Beside it goes CantRepartoPend. It returns an article's line quantity less what the stock movements made from the voucher took out, never below 0. Aplicado receives the amount taken, and IdLinea narrows the count to one line.

Most inputs are optional and most outputs are pointers that default to null, so each caller asks only for what it needs. LrcsCpte receives the open header. I only forward-declare ado::Recordset next to Currency and Variant, so this header does not pull in the recordset type. Errors go to the library's error dialog under "AsignarDatosPresupuesto". Retry repeats the failing step, Ignore drops the task, line or concept it belongs to, and any other answer ends the load. Returning false must leave the grids as the caller handed them. That matters because the loader appends after rows the caller already holds.

The edge cases I have to get right are these. IdRepartoRM -98 loads the quantities negated, and it comes back as the voucher's delivery run for sales types. An invoice destination with no letter gets "A". The lines-per-sheet limit of CpteDestino cuts the lines loaded and shows a message. The stored lines of a sales order from point of sale 9999 are corrected first (taxes, final prices) in a transaction of their own. NPP_Cliente and NPP_IDCpte are emptied, or set to the order when it needs more than one sheet.

The grids need named columns. The article grid gets ComprobanteFuente at 69, and I am adding GrillaTareas (24 columns) and GrillaOtrosConceptos. Tests should pin down the following: CantRepartoPend clamps at 0 and reports Aplicado, both per article and per IdLinea; a failed load returns false with the grids unchanged; -98 negates the quantities; the "A" default applies; rows are appended after the existing ones.